Several classes take a raw pointer together with a separate "owns" flag. The layout given to the image builder's InitHelper is one. The cursor frame in the frame manager and the application's root frame are others. Each class keeps the pointer and the flag as two members that must be kept in step by hand, and deletes the object itself when the flag is set. I want ownership to travel with the pointer as a single value, so callers and members cannot get the two out of step.

Right now InitHelper takes a layer::ImageContainer* plus a bool ownsLayout. The builder keeps these as mLayout and mOwnsLayout, and the header comment says the layout is deleted with the builder when owned. Every place that replaces or destroys the layout has to check the flag and delete by hand. The same pattern shows up in SetCursorFrame(Frame*, bool), which feeds mCursorFrame and mOwnsCursorFrame, and in SetRootFrame(widget::Frame*, bool), which feeds mRootFrame and mOwnsRootFrame. A shared wrapper, base::MaybeOwned<T>, that holds either a borrowed or an owned pointer fixes all three at once. I prefer it to switching these members to unique_ptr, because callers really do pass both borrowed and owned objects. The layout therefore becomes a single base::MaybeOwned<layer::ImageContainer> member, and Layout() returns mLayout.get(). The header now includes MaybeOwned.h and ImageContainer.h, since a by-value template member probably needs the complete type rather than a forward declaration.

The source files still need a look. The builder's destructor and InitHelper should drop their manual delete and flag handling. Every caller of InitHelper, SetCursorFrame and SetRootFrame must build the wrapper in the right mode. One edge case is SetRootFrame, whose comment says an owned frame that fails InitFrame is deleted and the previous owned frame is deleted only after it leaves the stack; the wrapper's destruction has to match that order. Tests should check that an owned layout is destroyed with the builder, a borrowed one survives, and Layout() returns the same pointer in both cases.